The facade has no proper way to end its time in the host. When the library is unloaded it keeps host references: selector objects, open groups, the current and previous drawing objects, contour collectors, pushed placements, objects held in constraint records, the resources module, the control model pointer and the registry's own references. Today only the test fixtures clear these, each by hand and each differently. Unloading should give back every host reference the facade took, so nothing outlives the host, and a later load should start the facade afresh.

Today the facade's start-up covers Init and LoadResources, but nothing ends its stay in the host. The two test fixtures work around this in TearDown. One resets Selection7 and Choose7 and swaps R3 for a new TRegistryApi. The other also empties the modeller: it resets AGroup entries up to Count, clears APrevCommand, AContour, HatchContour and ACutPoint, drops CurDrawingObject and PrevDrawingObject, and pops every matrix with drDeleteMtr. Production code has nothing like this, so a real unload leaves all of it holding host objects. LoadResources also keeps a function-local static IResourcesModulePtr. It stays empty, but nothing outside the function can reach it to release it, and it would live until program exit, after the host has gone.

I want one member on TModelerApi that does all of this at unload, and the fixtures should call that member instead of repeating the steps. Shared code means the tests exercise the same path a real unload takes. The resources pointer moves to namespace scope in the anonymous namespace so the new member can reset it, and LoadResources becomes empty.

Some details in the fixture version are wrong or incomplete. A pop leaves references in AGroup beyond Count, so I release every slot up to FSize. I reset the slots rather than clearing the array, because the storage should stay. Constraint is similar: records past Count can still hold R1 and R2, so I reset both in every record up to FSize and then set Count to 0. I do not free the storage, since First refers into it. LibraryControlModel goes back to nullptr. For the registry, I build the new TRegistryApi with make_unique before calling R3.Free(). If that allocation throws, the old registry is still in place rather than half torn down. After Free, R3 takes ownership of the new one. The order matters: selector, constraints and modeller objects are released before the registry, although the registry swap probably gives back the document and application references too.

The library's unload entry point still needs a look. It probably should end by calling the new member, because the plug-in tests expect Application() and LibraryControlModel to be null and R3->Library to be false after UnloadTervanLibrary. The same applies to a load that fails when the host refuses the command runner. A failed load should leave nothing of the host behind, so that path probably needs the same cleanup. The fixture header loses its drSelectorAPI include, and the file needs Contour.h and drSelectorAPI.h for the types it now touches.

The tests should pin down several things. After drawing a line in an open group with a matrix pushed, and with constraint records filled at index 0 and at FSize - 1, the member should empty the stacks and counts, reset the selector pointers and the control model, and leave Application() null and FileName empty. Once the host ends, the live-object count should return to its starting value, which catches the record at FSize - 1. A second Init with a different module file name should start afresh, look up the library entry again and show a second "not connected" box. A load, command and unload repeated twice should also leave nothing alive.